The example's planning setup is fixed at 64 tiles: the pipeline config, the split-reduction GEMM candidate and the required h0/h1 output formats all assume it. Benchmarks need to plan other graphs on other tile counts with the same edits, while existing callers keep today's 64-tile behaviour.

Today `planning_config` creates the pipeline config for 64 tiles and also passes 64 to the `ParallelGemmCandidate`. `required_outputs` builds its row-sharded F16 format with `row_sharded(64)`. So a benchmark that wants the same automatic F16 inputs, the same candidate filtering and the same 8-bit GEMM template, but on another tile count, would have to copy the body. The edits themselves do not depend on the count, so I pass the tile count in as a parameter instead.

I give the parameter a default of 64 in both declarations. The existing callers then compile unchanged and still plan at 64, including the example program and the golden tests that call `planning_config(graph)` and `required_outputs(values)`. The tile count has to reach all three places: the config, the GEMM candidate, and the output layout. If they disagree, the plan would target a mismatched layout. The header comment about 64 tiles still describes the default, and I add a note about other counts.